The text field is assembled from three separate helpers: one keeps long lines in pieces, one makes a line in pieces behave as a single line, and one handles undo by swapping in a fresh document whenever a text is set. Because of that, the field needs its own undo, redo and context-menu methods that hide the editor's standard ones, and setting a text is not an ordinary edit. The field should keep long lines in pieces inside its own document and use the editor's standard undo, redo and context menu, with setting a text undoable like any other edit. The tests must follow.

The tests today read the piece size from `Pieces::Length`. They convert between document positions and text offsets themselves. `textOffset` walks backwards from the block at a position to the first block and counts every block for which `Pieces::continuesLine` is true. `documentPosition` keeps increasing a position until `textOffset` reaches the wanted offset. That makes the conversion quadratic on long texts. It is also a second copy of knowledge that belongs to the field. The context-menu road calls `field.createContextMenu`, which exists only because the history helper has to take over the menu's undo actions.

In the restructured field, the document itself holds the pieces. It is created in the constructor and installed with `setDocument`. It owns the piece length and knows how to map between a shown offset and a document position. The history helper and the overridden `undo`, `redo`, `canUndo`, `canRedo`, `createContextMenu` and `contextMenuEvent` all go away. The tests should therefore ask the document rather than re-derive the mapping. I add a small `pieced` helper that casts `field.document()` to the pieced document type. `textOffset` and `documentPosition` then become thin calls to its `shownOffset` and `positionAt`. Every use of `Pieces::Length` becomes `PiecedDocument::PieceLength`, and the include changes to match. I considered keeping the block-walking helpers so the tests stay independent of the implementation. I rejected that because they depend on `Pieces::continuesLine`, which no longer exists. Duplicating the soft-break rule in the test would also let the test and the field drift apart without anyone noticing.

The context-menu paste road now uses `createStandardContextMenu`, the editor's own public method. This is the point of the change: the menu the user sees is the standard one, and its undo entries act on the field's own document. The undo checks in `everyRoadHoldsLongLinesInPieces` stay the same in wording. `field.undo()` now resolves to `QPlainTextEdit`'s slot, and the expectation that one step takes back the whole insertion must still hold through the document's own undo stack. That includes pastes and drops that get split into several pieces.

There is one edge case to check. The old `documentPosition` returns the smallest position whose offset reaches the target. At a soft break, the end of one piece and the start of the next share an offset, so the old loop lands on the end of the earlier piece. I need to look at which side `positionAt` picks at a break. The Home/End test places the caret at `piece + 3`, inside the second piece, so it does not depend on this. Any test that starts exactly at a break would. The cast in `pieced` is dereferenced without a check. That is acceptable only because the constructor always installs the pieced document. If something replaced the document, the test would crash rather than fail cleanly.

Several other places must change alongside this. The field's `setText` now replaces the content through the document and puts the caret at the start. `text()` reads through the document's `shownText`. Key handling takes its steps from `WholeLines::forKey`. Other callers of the removed `undo`, `redo` or `createContextMenu` on the field probably need a look, although the editor's own methods now cover them.

The tests should pin down the following. No block exceeds `PieceLength` after any road of insertion. Reading the text back yields the original. Undo of the roads other than setting and typing behaves as before, now on the standard stack. The offset mapping the tests use is the field's own. The longer `QVERIFY2` and data rows are only rewrapped to fit the longer name.